Sorting a big channel's nick list is slow because every case-insensitive comparison folds each character through the Unicode tables. Sorting should be much faster for ordinary ASCII nicknames, while the order stays exactly what QString::compare without case gives.

I plan to fold ASCII letters by hand and hand over to the Unicode-aware compare only from the first character at or past 0x80. The lambda in this test builds mixed nicknames: "@" or "+" prefixes, "Nick" or "nick", and a number. The test probably checks the nick list order against QString::compare. Those names only exercise plain letters, so they cannot catch the two ways a fast path can go wrong.

The first is the signs between the cases. If I folded to upper case, '[' through '_' would sort after the letters, while folding to lower case puts them before. I want nicks like "Ni" plus a character from '[' + n % 5. The second is the hand-off. Names such as "Ñick"/"ñicK" and "NÉ" followed by a letter share ASCII heads and then differ past ASCII, so the switch to the table comparison gets exercised. I keep the existing cases in the remaining branches and mix in the new ones by n % 11, 13 and 17.